Reading grouped metric sums out of a result always builds a full index array of the places in ascending order, even though the places almost always arrive already in that order. For large queries this costs an extra allocation of one index per place, plus an indirection on every read of every column. I want queryMetrics to skip that work when the places are already ascending and give exactly the same output as today. This matters because this path feeds the fast, copy-free linking of answers onto views.

Today queryMetrics calls sums->places.ascendingOrder() unconditionally, which returns a vector of indices sorted by place. It then reads places, rows and set flags through order[i]: once for out.places and once per column for present, integers or reals. The container already tracks an m_ascending flag that stays true while places are added in ascending order. When that flag holds, index i is already the i-th place, so the order vector is only a copy of the identity permutation. That copy costs one allocation of place-count size, and every access pays an extra memory load.

I'll expose the flag through a small ascending() accessor on the places container. In queryMetrics I'll fetch the order vector only when the flag is false, and route every index through a lambda that returns i directly when ascending and order[i] otherwise. Sizes come from sums->places.size() instead of order.size(). I'd rather do this than make ascendingOrder() itself cheaper, because that function has to return a vector, and an identity vector is exactly the allocation I want to avoid. The lambda keeps one code path for both cases, so the column loop doesn't have to be written twice.

The edge cases are an empty result, where the flag is presumably still true and count is 0, and a result whose places arrived out of order, which must still go through the sorted order. Tests should cover both paths with identical expected output: places added in order, places added out of order, and per-column present flags along with integer and real values. The out-of-order test must check that values stay attached to the right keys.